UTF-8 decoding is written out separately in several places: the GBK codec, the UTF-16 conversion, the table-text decoder, the code-point splitter and the document file-stem builder. These copies do not agree on where a bad sequence ends, and the stem builder accepts some byte runs that the others reject. I want one shared definition of a valid UTF-8 sequence that every caller relies on. The GBK codec should report invalid input and unrepresentable characters at the same positions and with the same code points as before, with no private decoder of its own left.

The GBK codec keeps its own `DecodeUtf8` in an anonymous namespace. It rejects overlong forms, surrogates and anything past U+10FFFF, and it returns the sequence length, or 0 when the sequence is invalid. Three places use it. `CheckUtf8` walks the string and calls `ThrowInvalidUtf8` at the first position where it gets 0. `ThrowUnrepresentable` decodes the offending character so it can name it as `U+%04X`. The Windows branch of `Utf8ToGbk` steps through the text one character at a time to find the first one that `WideToGbk` cannot convert. Other modules each carry a similar routine with slightly different rules. The file-stem builder, for example, keeps any lead byte followed by the right number of continuation bytes, so it lets overlong forms and surrogates through.

I am moving the single decoder into the unicode text module. That module already owns `AppendUtf8` and the UTF-16 conversion, so it is the natural home. It will return a small record holding the code point, the length and a validity flag, instead of overloading a zero length. For an invalid sequence it reports the maximal subpart that was consumed, at least one byte, together with U+FFFD. That is what the UTF-16 conversion needs for replacement.

I could have exported the codec's version as it is, but "0 means invalid" is a poor fit for callers that must keep moving through broken text. A zero length also invites an endless loop. `FindInvalidUtf8` moves out of the table decoder into the same module. With it, `CheckUtf8` becomes one call that forwards the reported position to `ThrowInvalidUtf8`.

The validity rules must match the old ones exactly, or error positions will shift. The old code checked the assembled value against a minimum, the U+10FFFF ceiling and the surrogate range. The shared one narrows the second byte instead: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. These two approaches reject the same inputs, and `FindInvalidUtf8` still returns the start of the bad sequence, as `CheckUtf8` did. The decoder reads `text[pos]` without a bounds check, so every caller must keep `pos` below the size. The loops here already do. In the Windows loop the text has probably already passed `CheckUtf8`, so the length is always that of a valid character, but that is worth a look. If that is true, the character and code point that `ThrowUnrepresentable` reports stay the same for valid text.

Besides this codec, the UTF-16 conversion, the code-point splitter, the table decoder and the stem builder all switch to the shared routine, and their private helpers go. The splitter has to keep emitting one U+FFFD per byte of an invalid run, so it advances by one byte rather than by the reported length. Tests should pin down the positions that `CheckUtf8` reports for E0 80 80, ED A0 80, F4 90 80 80, C0 AF and a sequence cut off at the end of the string. They should also check that the unrepresentable-character message still names the right `U+` code for a valid character that GBK lacks, and that the stem builder now replaces an overlong or surrogate run with `_`.